The tree list core has no row layout of its own today. It cannot say how tall a node's row is once its preview lines and row footers are counted. It cannot say which indicator glyph a row should show. It also cannot say where the expand button, state image, node image and text start inside the tree column. Each painter and hit-test would have to work these out separately, and they would drift apart. The core should answer all of these from the sizes the window layer measures, so painting, scrolling and hit-testing agree.

The core already has CachedRowHeight and CacheRowHeight for keeping a height in the node, but nothing fills that cache. The header is gaining a Sizes struct that the window layer writes from its fonts and images. So I can build the height from it. GetRowHeight checks the cache first, and only on a miss calls MeasureRowHeight and stores the result. MeasureRowHeight is virtual so derived lists can add group rows or other extras. I start from Sizes.RowHeight, clamped to at least 1 so a zero setting never gives a zero-height row. When the preview is shown and GetPreviewLineCount gives a positive count, I add that many preview lines plus 2 pixels. When row footers are shown, I add GetRowFooterCount times Sizes.RowFooterLineHeight.

GetIndicatorKind follows the header comment. The focused node gets 5 when it is selected and multi-select is on, and 1 otherwise. Any other selected row gets 4, and every other row gets 0. A null node is never treated as focused.

GetTreeElements places things at offsets from the tree column's left edge, using a fixed step of 16. Without root lines the top level has no step of its own, so I subtract one from the level. That makes a top-level node level -1, and it must get no button. The button appears only when the level is at least 0, showButtons_ is on and the node has children. After the button step, the state image and then the node image each take space only when the node has an index and the measured width is positive. Tests should check the offsets with and without ShowRoot, the images being skipped, the cached height surviving a second call, and the indicator codes.